The screenshot save window only writes JPEG or Bitmap. A name like "shot.png" ends up as bitmap data under a .png name, which is misleading and wastes space. Users should be able to pick PNG as a file type in the "Save screenshot" dialog and get a real PNG. Bitmap stays available, and JPEG stays the default for names without an extension.

Right now the save logic treats any name ending in .jpg or .JPEG as JPEG, gives a name with no extension ".jpg" and JPEG contents, and treats everything else as Bitmap. The SavesJpegOrBitmapByTheChosenName test even relies on this: "shot.png" is written with jpeg false, meaning bitmap contents. The dialog's type list probably has JPEG at index 1 and Bitmap at index 2, which TypeChangeSwapsTheExtensionAndTheDefaultOne uses. I want PNG to be a proper type, so I'll insert it as the second entry. That pushes Bitmap to index 3, and the test has to select 3 wherever it means Bitmap. I prefer that order to appending PNG last, because PNG is the more common lossless choice. The extension-to-format mapping also needs a .png branch, matched case-insensitively like .JPEG.

Once .png means PNG, the existing case stops being a valid "not JPEG, so Bitmap" example. I'll use "shot.gif" for that fallback instead, since GIF stays unsupported and still falls through to Bitmap. Two things remain. First, I should add a case checking that a .png name actually produces PNG data, which the jpeg flag alone can't express. Second, the type-switch test should confirm that choosing Bitmap still gives an unextended name ".bmp", and that the swap between JPEG and Bitmap extensions still works.